When a browser tab closes while the board is still answering a GPIO request, the program should not die or stop serving; the answer should just be dropped. Right now, a client that goes away early can take the whole server down. Later requests from other clients must still get correct answers.

The GPIO API passes each HTTP request on to the board and waits for its answer before writing the reply to the client socket. If the client has already closed the connection, that write goes to a dead socket. On Linux this probably raises SIGPIPE, which kills the process by default, or it returns an error that the serving loop may not handle. I need to check how the reply is sent. I also need to check whether the board's late answer is still matched to the right pending request once its requester has gone. Otherwise the next client could get the stale value.

The test sets the simulator's answer delay to 150 ms. It opens three loopback connections, sends a digital read for pin 5 on each, and closes each socket after 20 ms, so every answer arrives with nowhere to go. It waits 600 ms inside quietly() so all three late answers are handled. Then it resets the delay, clears what the simulator has received, sets pin 5 to 1, and expects a fresh GET to return 200 with value 1. This pins down two things: the process survives, and no stale answer leaks into the next request.